The main window and its display panels still use cryptic, Hungarian-prefixed member names such as sPanelSource, iPanelSource, bHideInhibits, frSourceBox, lblPreset, cmboSourceSelect, picHolder, VScroll1 and mnuConnect. Anyone reading or testing the panel code has to decode these prefixes and guess what each label or list is for. The panel record, the panel's controls, the main window's holder and scroll bar, and its menu items should be renamed after what they mean on screen, such as stand-by versus in-use source. Behaviour must not change at all. The goal is code and tests that read plainly.

The panel-related members carry type-prefix names. Panel has sPanelSource and iPanelSource, resized together to v.iNumInputs in initialise(). It also has bHideInhibits, sAllowControl, bLocked, bPresetExchange and iPanelOutput. DisplayPanel has frSourceBox, lblHeading, lblCurrentInput, lblPresetHeading, lblPreset, lblTake, cmboSourceSelect and cmdTake. The form itself has picHolder, VScroll1, mnuConnect and mnuLargeText. These names say what kind of widget each one is, but not what it means to the operator. For example, "Preset" actually means the Stand By Source that the user clicks to change.

I will rename each member after its role. sPanelSource becomes sourceNames and iPanelSource becomes sourceChannels. bHideInhibits becomes hideInhibits, sAllowControl becomes allowControl, bLocked becomes locked, bPresetExchange becomes presetExchange, and iPanelOutput becomes outputChannel. On the controls, frSourceBox becomes panelFrame. lblHeading and lblCurrentInput become inUseHeading and inUseLabel. lblPresetHeading and lblPreset become standByHeading and standByLabel. lblTake becomes takeCaption, cmboSourceSelect becomes sourceList, and cmdTake becomes takeButton. On the form, picHolder becomes panelHolder, VScroll1 becomes scrollBar, mnuConnect becomes connectItem, and mnuLargeText becomes largeTextItem. These names follow the headings the panel definition already shows on screen: "In Use Source", "Stand By Source" and "TAKE".

I am keeping the scope narrow. The Variables fields (v.iNumInputs, v.bLargeText, v.iComboPanel and so on) also use prefixes, but they are spread much more widely. Renaming them here would bloat the change, so I leave them for a separate pass. The user-visible strings, tooltips and the toolTip texts that mention "Preset" stay exactly as they are. Only identifiers change.

Across this file the edits are mechanical. markNoSystem writes Texts::kNoSystem into row 0 of the source names. onLoad sizes the holder and places the scroll bar. initialise resizes both per-panel tables, sets the back colour on the first panel's frame and labels, and gives the first two panels hideInhibits and allowControl "Yes". configuredStart enables the connect item only in TCP mode. Each statement must keep its exact order and values. The resize of both vectors to v.iNumInputs matters in particular: markNoSystem relies on contains(0) staying meaningful.

Every other user has to follow along. That includes the constructor and firstPanelDefinition, createPanel, which copies the front panel's controls and resets visibility, and PanelBoard's outputs, closeOpenList, onStandByClicked and onSourceChosen. The TCP link tests also reference these members: connect caption, label captions, list items, and presetExchange on the record. I still need to grep for any remaining old names across the project, such as setup-screen code and other tests, because a missed one only surfaces as a compile error.

No new behaviour needs a test. The existing tests should pass unchanged apart from the renamed members they touch. Examples are inUseLabel showing "Cam     " after link-up, standByLabel swapping on preset exchange, sourceList ending with "- OFF -", and connectItem reading "&Disconnect". Those tests are the check that this is a pure rename.